The post-tool hook runs after every single tool call, and every time it opens the session's message spool to check for pending messages. Nearly always the answer is that nothing is there, so this is work paid on the hottest path for no result. When nothing can have arrived since the hook's last look, it should answer without touching the spool. No message may be missed, including one stored while the hook is looking or one left pending by a look. The prompt hook should keep looking every time, whatever the state.

Right now the PostTool case calls renew_while_working and then hand_over, and hand_over always starts with look_at_pending(id). That first look skips the lock, but it still opens the spool on every tool call. Stores already write a .has-messages marker in the perch directory after they commit; the test for this change expects a send to leave the marker behind. So the marker can tell post-tool whether a look is worth doing at all.

I will add take_news_marker. It removes the marker before the look and returns its path. If there was no marker, meaning the remove fails with no error, it returns nothing, and post-tool returns an empty run at once. The ordering is what keeps this correct. A message committed before the remove is seen by the look. A message committed after it writes the marker again, so the next call looks. If the remove fails with an error, or the id has no valid perch path, the function still returns something (an empty path in the second case), and the caller treats an empty path as "look anyway, with no marker to restore". Failing open costs one spool opening. Failing closed could strand a message.

There is one more case. A look can find messages but hand nothing over, for example a message too long to show whole, which post-tool's wants rejects. Since I removed the marker, those messages would then sit unannounced. So hand_over takes an optional `news` path, and when the first look finds anything pending it writes the empty marker back before going on. The write's result is ignored on purpose: if it fails, later calls just skip the look until another store brings the marker back. Restoring whenever anything is pending, and not only when nothing is handed, keeps the rule simple: the marker stays while messages wait. Prompt and Stop do not pass `news` and behave as before. The prompt hook does not consult the marker at all, so it still catches stores that write no marker.

The test should show four things. A quiet enqueue with no marker leaves post-tool silent and the message pending. A send writes the marker, and the next post-tool hands over both messages; the call after that clears the marker. An over-long message keeps the marker in place. The prompt hook hands over a message even after the marker has been deleted. The floor benchmark's description of post-tool also needs to be updated to match.